When a blocking alert is showing and the host page is replaced by a new window, such as after a reload or a second window taking over, the new page never sees the alert. The program keeps waiting for an answer nobody can give. The new page should show the pending alert again so it can be answered.

Right now AlertBroker serializes the alert message and sends it once to the "host" mount. It then waits on cv_ in 200 ms steps until answer_ is set, closing_ is true, or nothing is connected. A replacement page counts as connected, so the loop keeps waiting, but that page never got the message. I need a way to tell that a different page took over. A check on connected() alone can't do that, because the flag stays true across a takeover. So the server keeps a per-mount count of connections that the session bumps when it becomes live, and connectionNumber reads it.

I serialize the message once, record the count before the first send, and in the loop resend the same text whenever the count changes. There is a race: if a page takes over between reading the count and sending, that page gets the first send and then one more. I accept that duplicate over a missed alert. The id stays the same, so an answer from either send is the one waited for. A test should replace the host connection while an alert is pending, then check that the new session receives the alert message and that its answer unblocks the wait.